This toolkit unit test file carries its own private helpers for pixel checks: a white 32-bit memory bitmap it paints into and reads pixels from, and a tolerant colour comparison. Other tests that paint and inspect pixels need the same pair, and copying them into each file invites drift. The canvas and the colour comparison should live once in the shared test support code. This file, and any later test, should use that single copy.

In its anonymous namespace the file now defines a `Canvas` class and a `Near` function. `Canvas` creates a top-down 32-bit DIB section with a negative height, selects it into a memory DC and fills it with the stock white brush. It exposes `Dc()` and `At(x, y)`, which reads with `GetPixel`, and its destructor restores the old object and frees the bitmap and the DC. `Near` checks that each of R, G and B is within the tolerance, using `std::abs`. Nothing here is specific to this file's subject, so it belongs in shared test support. I'll move both into a new `Tests/Support/Canvas.h`, include it next to `BuildPaths.h`, and delete the local copies so the names don't collide inside the anonymous namespace.

The shared header needs the same behaviour: the same constructor signature, the white fill, the same cleanup, and `Near` with the same signature. The call sites in this file, such as `Picture` and the painting tests, should then compile unchanged. The header must be includable from several translation units, so `Near` has to be `inline` or have internal linkage. `<cstdlib>` may now be unused here, which is worth checking. No new test is needed. The existing frame and popup pixel assertions should still pass against the shared canvas.